The loader tests keep their own copy of the "clear the old transcript and scenario, then write the new scenario" steps, while the shared harness has its own copies that do not quite agree: some spots clear a stale scenario file, others leave it. This should behave the same everywhere, so a test never picks up a scenario left over from an earlier run. Separately, the options object handed to the loader quietly accepts every setter. The loader should only ever read options, and a test should fail loudly if it starts writing them.

In this file, LoadedDouble::Prepare deletes loader-transcript.txt and loader-scenario.json from its folder, then writes the scenario if one is given. The harness repeats almost the same steps in InstallLoaderDouble and InstallRuntimeDouble, but those only delete the transcript before writing, so an empty scenario can leave an old loader-scenario.json behind. Rather than fix each copy, I want one harness routine that deletes both files and writes the scenario, and have Prepare call it with folder.path(). That routine builds names by appending to a wide string rather than using the path operator Prepare uses now, so folder.path() must end in a backslash. It probably does, since ReadLoaderTranscript already takes the same value, but I should confirm. The two install functions then share a small helper that copies the double's library under the right name and places the scenario. As a result, the install paths also start clearing a stale scenario.

TestOptions returns fixed values from its getters so the transcript shows what the loader read. Its setters currently return S_OK and do nothing. That hides a mistake: if the loader ever wrote an option back, the test would pass and the transcript would still show the old value. Nothing should call these setters, so I want each setter declared as uncalled through LS_UNCALLED. I still need to check that this macro exists for TestComObject overrides and that a call fails the test instead of quietly succeeding. I also need to check that it accepts both the LPCWSTR and the BOOL parameter forms. I'll update the class comment to say nobody calls the setters.

Existing tests should pass unchanged. That shows the loader never calls the setters and that Prepare behaves as before. The new guarantee worth pinning down is at install time: a test that installs with an empty scenario after one that wrote a scenario should see the double's default behaviour, not the old scenario.